The program reads the current directory in several places to decide where Data/ lives: at startup, for the document's pages, and when it writes the "Start at login" entry. Tests and portable copies are therefore tied to the process's current folder. The working folder should be chosen once at startup and used consistently for the whole run.

Right now main calls EnterWorkingFolder, which probably changes the process directory. It then builds CQuillboxApp with no arguments. InitInstance passes QDir::currentPath() into StartEnvironment, and StartAtLoginItem::OnTriggered reads QDir::currentPath() again to decide whether a portable folder belongs in the autostart entry. That is global state read at different moments. A test has to sit in the right directory, and anything that changes the directory mid-run would shift where pages and the autostart entry point. The page view test even builds the plugin path from currentPath.

Instead of having each consumer keep calling currentPath, I will look at the current folder once. In main, ChooseWorkingFolder(QDir::currentPath()) returns the folder and any problem message. CQuillboxApp takes that folder in an explicit constructor and stores it in m_workingFolder. From there it goes to CQuillboxDoc (exposed through WorkingFolder()), to StartEnvironment, and through FrameTray to StartAtLoginItem, which compares it with UserWorkingFolderPath. The deferred warning now captures working.problem. The tests construct the app with run.Path() and build the missing plugin path from run.File(). They should pin down that Data/ is read from the given folder no matter what the process's current directory is.